The entry-editing dialog and its read-only properties counterpart still use opaque class names, CMORKA2Dlg and CMORKA2Pro, and expose their data through Hungarian-style members such as m_title, m_comment, m_file, m_encoding, m_date and m_size. Nothing in those names tells a reader what the dialogs are for, and they clash with the plain naming used elsewhere in the project. Give the dialogs descriptive names and drop the m_ prefix from their public fields, and update every caller and test. Behaviour must not change: what the dialogs show, and what OK keeps or rewrites, stays exactly as it is today.

Today CMORKA2Dlg fills its title, comment and file fields from m_title, m_comment and m_file, displayed through m_encoding. It remembers the comment it showed in shownComment_. On accept() it writes a field back only if the text differs from what it originally displayed. That check keeps bytes that can only appear as replacement characters intact across an OK. CMORKA2Pro is the properties view. It converts m_file to on-disk text, asks DescribeFile for facts, stores m_date and m_size, and fills read-only fields. Both classes work correctly; the trouble is only the names. I'm renaming them to EntryDialog and PropertiesDialog, and the fields to title, comment, file and encoding. The date and size fields become dateText and sizeText, which makes clear they hold formatted strings, not a date or a byte count.

Dropping the prefix creates name clashes with locals. In accept(), the local QString named comment would now hide the member, so I'm calling it shown. In PropertiesDialog::OnInitDialog the local std::string file would hide the member file, so it becomes onDisk. I have to keep the comparisons identical. The title is still compared against ToDisplayQt(title, encoding) before it is read back. The comment is still compared against the display form of shownComment_, not the live member. Only then is CommentFromField applied. I'm keeping the trailing underscore on private widgets, which keeps members and locals apart.

Callers need the same rename. DialogEntryEditor::Edit assigns and reads back the public fields. The search dialog is renamed in the same sweep, and any tests that drive these dialogs probably still need a look. The tests should keep confirming three things: an untouched field round-trips byte for byte on OK, an edited comment comes back with CR LF line breaks, and the properties dialog fills dateText and sizeText from the file facts.